A write's silence limit is meant to count from when its call began, so writes queued behind a silent service are turned away within one call's limit. Today that start time is an optional argument threaded by hand through several write paths. Any caller that omits it falls back to "now", and whole-file writes then skip the turn-away check altogether. Every write path should use the call's real start without callers passing it.

Right now `VornLL::open_site`, `begin_write` and `write_whole` each take an `std::optional<CallMade> made`. `open_site` uses `made.value_or(now())` as `began`, passes it to `vorn_data_->writeable`, and checks `journal_.settle_failed_since` before asking the backend's `silent_since`. In `write_whole_at` the settle-failed check runs only `if (made)`, so a caller without a timestamp waits out a fresh limit. The cause is that the start time is plumbing, not something the write itself can read. The trace layer already has a notion of when the call's limit started, `trace::limit_start()`. I'll have `WriteJournal::begin_write` read it and pass `began` as a plain time point into `open_site`. `write_whole_at` will read it directly, so the optional parameter and the `CallMade` alias go away. The check in `write_whole_at` becomes unconditional.

The same three-line "settle_failed_since, else Err" appears in `open_site`, `settle_unsettled` and `write_whole_at`. I'll fold it into one `turn_away_queued` returning `Result<void, LlError>`, so each site is a single `VORN_CO_TRY_VOID`. `writeable` loses its `began` argument. I still need to check that it now takes the start from the trace context on its own. Every caller and test that passed `made` has to change too. A test should pin down two things. First, a write queued behind one that found the service silent fails at once with that write's own unsettled failure, through both `begin_write` and `write_whole`. Second, a write that began after the failure is not turned away.